When a user copies the generated password out of the result field by hand, with Ctrl+A and Ctrl+C or by dragging the mouse over the text, the copy may not carry the marks that tell clipboard managers (KDE's and CopyQ) to keep it out of their history. On X11, selecting text also puts it on the primary selection, which should carry those marks as well. Every copy of a password that Keyloft hands out should be marked secret, whichever way the user makes it. The end-to-end test should prove this on a real X session.

Today the end-to-end test clicks the result field, sends ctrl+a ctrl+c through xdotool, and checks only that the clipboard's UTF8_STRING equals the generated password. It never asks which targets the clipboard offers, and it never looks at the primary selection. A hand copy could be missing x-kde-passwordManagerHint and application/x-copyq-hidden and the test would still pass. The unit tests check the marks through QMimeData for keyboard shortcuts and the context menu. The real X path, and above all the selection that a mouse drag creates, is left unchecked.

I'm adding a drag to the test after the keyboard copy. That needs two points just inside the field's left and right ends, so the layout helper gets resultFieldEnds, 4 pixels in from each edge at the field's vertical centre. Both that and resultField share a small resultEdit lookup by the object name generatedPasswordEdit. The X session helper needs a drag built from xdotool mousedown, mousemove and mouseup, and clipboard needs a selection argument that is passed to xclip. For each of "clipboard" and "primary" the test reads TARGETS and requires both mark names in it. On failure it prints the selection name and the raw target list, so a missing mark is easy to spot. It then compares UTF8_STRING with the password.

The drag has to cover the whole text, or the primary selection holds only part of the password and the comparison fails for the wrong reason. The insets are meant to keep the pointer inside the field. The application side probably also needs to mark selections and field copies. The secretMimeData changes point that way, but whether the primary selection really gets the marks still needs a look at the field code.